Lazily made module objects can hang the process at exit. If a worker thread is inside the making of such an object when the interpreter finalises, CPython ends that thread and it parks for good. Any later use of the same object, including from the main thread during teardown, then waits forever. A making that reaches its own object again also blocks. The main thread should never hang during finalisation because of this. Concurrent first use should still make the object once, and a failed making should still leave it unmade for the next call.

Today `static_object` keeps a `std::once_flag` and an atomic pointer per lambda type. `store_once` releases the interpreter lock, enters `std::call_once`, and takes the lock back for the making. A raising `make` leaves the flag open. The trouble is that `call_once` hides who owns the making. A worker parked inside it keeps the flag busy for good, and the main thread, which still runs code during finalisation, waits on it with no way out. A making that reaches its own store again re-enters `call_once` on the same flag, which is a self-deadlock.

I am replacing the flag with a small store: the object plus the ident of the thread making it, claimed by compare-exchange. Knowing the maker lets me decide when not to wait. If the caller is the maker itself, or the caller is the main thread while the interpreter finalises, it makes an object of its own, keeps it, and leaves the store untouched. Every other thread waits without the lock, probably on a shared mutex and condition variable that are never destroyed, so they survive static teardown. A scope guard clears the maker and notifies waiters even when `make` raises, so the store stays empty and the error reaches the caller. This needs the main thread's ident exposed and the park check named for reuse. A spin or timeout would not fix the case where the maker never returns.

Tests should pin down four things. Concurrent first use makes the object exactly once. A raising make can be retried. A recursive make returns instead of hanging. The main thread at finalisation returns while another thread sits parked inside the making.